Every `X := a op b` in a compiled program currently runs as two steps: the operation writes a temporary, then a separate store copies it into X. Integer assignments from expressions are common, so interpreted programs pay for that extra step. The operation should write X directly when doing so changes nothing observable. The trace output and the results must stay identical, both in plain runs and in simulation.

Today each quadruple decodes to its own step, except no-ops and, in a plain run, markers. An integer operation writes its result into a temporary cell, and the AffInt that follows reads that cell and stores it into the variable, showing it when trace is on. I want a pass over the decoded modules that runs after decoding and before make_steps. For an integer-producing operation followed by an AffInt from its temporary, the pass redirects the operation's target to the variable. The store then becomes a step that only shows the variable. make_steps has to treat that step as idle in plain runs, and the dispatch loop gets a handler that only shows. The pass must skip a pair when the temporary is named anywhere else, counting every module's instructions and parameter lists for main-zone cells. It must also skip a pair when a branch or jump lands on the store, since that entry would read a stale temporary. I make int_of and text_of always inline, because the dispatch loop is too large for the compiler to inline them on its own. A test should cover a temporary that is read twice and a store that is a jump target, in both modes.